The dialer resolves host names using only ASCII lower-casing. Spellings of one international name (Unicode, A-label, different case) therefore get separate cache entries, and a raw Unicode name goes to the lookup unchanged. It should resolve the DNS form once per distinct name and reject invalid names with "no such host".

Right now `Dialer::resolve` builds the cache key with `toLowerAscii(host)`. It hands the original `host` to both the tunnel's `LookupHost` and `systemLookup`. So "münchen.example", "MÜNCHEN.EXAMPLE" and "xn--mnchen-3ya.example" each get their own cache entry. The UTF-8 form reaches resolvers that only understand A-labels. ASCII lower-casing alone cannot fold non-ASCII capitals, so I need one normalising function: `lookupName`, declared in the header next to `tcpPort`. ASCII input just gets lower-cased. Anything else goes through libidn2's `idn2_lookup_u8` with NFC input and nontransitional processing, so ß stays itself and does not become "ss". When that conversion fails, I return nullopt, and resolve answers "lookup <host>: no such host".

`systemLookup` now has to take both strings. It looks up `name`, but errors still quote `host` exactly as the caller wrote it. The tunnel lookup and the cache key also switch to the normalised name. A test with a recording lookup should check several things. Every spelling of a name shares one entry. Straße and strasse stay distinct. Invalid UTF-8 and a misplaced zero-width joiner are refused with the exact message. The system lookup only ever sees the normalised names, in order.